LeadingNumber sits on a hot path: every frame, sprite positions are read back from text through it. Today each call builds the number in a heap-allocated std::string, plus a second string for any exponent, which means allocations on every read. The parse should avoid per-call heap allocation while giving exactly the same results. That includes returning 0 or infinity when the exponent is out of range, with the sign applied as before.

Right now LeadingNumber skips leading spaces, takes an optional sign, and gathers digits and a decimal point into a std::string called number. If an 'e' or 'E' follows with a digit after it, optionally behind a sign, it builds a separate exponent string and appends it to number. Then it calls std::from_chars. On result_out_of_range it searches number for "e-" to choose between 0.0 and HUGE_VAL. Both strings may allocate on each call, and since this runs for every sprite every frame, that cost adds up. I'll put the buffer on the stack using a QVarLengthArray<char, 64>, which still offers data() and size() for from_chars and falls back to the heap only for unusually long input. I'm not switching to a fixed char array because that would need a length cap or truncation, and either one could change results.

The separate exponent buffer can go away too. I'll check for a sign first, and only append 'e', the sign, and the digits once I know a digit comes after. So "1e", "1e+" and "1e-x" still parse as the mantissa alone. The "e-" search becomes a flag that is set when the exponent sign is '-'. It matches the old search because number only ever contains digits, a '.', and the exponent. Tests should cover plain integers, decimals, leading spaces and signs, a dangling "e"/"e+", "1e-999" returning 0, "1e999" and "-1e999" returning ±HUGE_VAL, and input longer than 64 characters.